The loop tests have grown long-winded. Paired assertions check two halves of one fact on separate lines. A few statements span several lines where one would do. One counter check probably repeats what the test already pins through its per-instant expectations. Comments run over two lines. The tests should be tighter and easier to scan, with the same behaviour verified: grid-aligned ticks without drift, sleeping rather than spinning, the late-tick and catch-up cases, and vsync frames fitting between ticks. A failure should still report enough to tell what went wrong.

The drift test walks over every recorded instant. For each one it checks `virtualMs`, checks the deadline against `start + virtualMs * kMs`, and then makes two separate checks that the start time is at or after the deadline and less than a millisecond past it. These last two are one statement: "started within the first millisecond after its deadline". I fold them into a single `EXPECT_TRUE` that still streams `k`, so a failure names the tick. After the loop, `stats.instants` is compared to 1000 next to `stats.presents`. The loop already relies on the instant count, so that line probably duplicates a size check elsewhere in the test. I want to confirm that before dropping it, so the count stays pinned somewhere. `presents` and `rebases` stay. The sleeping comment shrinks to one line, and the wait, sleep and yield checks stay as they are.

In the stall test, `onPresent` bumps `m.now` by `delayMs * kMs` only on the 50th instant, and only before a second of fake time has passed. I can write this as one expression that adds either that delay or zero. Adding zero leaves the clock untouched, so the behaviour is the same. The vsync test's `present` lambda saves the call time, rounds `m.now` up to the next refresh after `drawCost`, and records the pair. Recording the pair first and then setting `m.now` from `waits.back().second` gives the same values with no temporary.

The vsync preconditions are two `ASSERT`s: exactly 200 instants, and more than one wait. Merging them into one `ASSERT_TRUE` keeps the early exit, which matters because the loops below index `waits[0]` and `waits[k]`. The cost is that gtest no longer prints the compared values by itself. So I stream `m.instants.size()`, which is the figure most likely to explain a miss. I choose this over keeping two lines because the two conditions together guard the same indexing.

The tests should still fail on the same conditions as before: an off-grid deadline, a late start of a millisecond or more, a wrong present or rebase count, spinning instead of sleeping, and a vsync tick drifting past its instant. I run the whole loop suite afterwards to confirm that nothing that passed now fails, or the reverse.